The test Session's Open always starts the test folder's own launcher, so a test cannot run a different launcher executable against the same settings folder. Tests need to name another program while keeping the usual default, so more scenarios can be covered without their own setup.

Right now Session::Open takes only the command tail. It builds a LauncherProcess from the whole folder plus the filled-in tail, so the executable is always the one the folder supplies. I am giving Open a second parameter, exe, that defaults to empty. Empty means folder.Launcher(), so every existing caller keeps its current behaviour. To support that, LauncherProcess has to take the executable and the working path, folder.Path(), as separate arguments instead of the folder itself. That constructor probably needs a look wherever else it is used.

I keep the default as an empty string rather than adding a second method. One entry point with the same wait-for-window and Activate step keeps the failure message identical either way. The header comment should say the launcher is the folder's or exe. A test passing an explicit exe should check that the window still opens and that the settings file in folder.Path() is the one it works against.